Two copies of the program forwarding frames to the same telemetry server can run at the same time, and both may then post the same frames. Each should instead wait its turn while the other forwards, then find those frames already sent. If the wait runs long, it should give up and say which program is holding the ledger. A server that sends an endless answer body should not keep a request open until the timeout. Error messages must never show the password, even when the network layer quotes it on its own.

Today `Send` calls `ledger_.Refresh()` to pick up what another program sent and goes straight to `SendNext`. Nothing stops a second program from doing the same at the same moment. Both can read the ledger before either has noted a frame, and then both post it. Refreshing only narrows that window. The ledger itself is moving to an open, lock and close model, with an `Open` call that reports `Open`, `Held` or `Failed`, plus `Holder()`, `Path()` and `Close()`. So the forwarder should hold the ledger for the whole of a send and release it when done.

I plan to give sending an `OpenLedger` step. When the result is `Open`, sending proceeds. When it is `Failed`, it fails with the ledger's error and posts nothing. The old test that expected one frame out and then a write failure no longer fits. It becomes a ledger whose folder cannot be made, with no request reaching the server and both frames reported as not sent. When the result is `Held`, I retry on a single-shot `lockRetry_` timer and add each retry interval to `lockWaited_`. Once `lockWaited_` reaches `lockPatience`, I fail with a message naming the holder and the ledger path. A patience of zero therefore fails on the first try, which is exactly the impatient case a test can use. I emit `WaitingForLedger` only on the move from not waiting to waiting, tracked with `waitingFor_`, so a window is not flooded every retry. `Finish` and `Cancel` must both close the ledger. `Cancel` must also stop the lock timer and clear `waitingFor_`. Otherwise a cancelled forwarder would keep the other program out. The holder name comes from the application name, with a fallback when no `QCoreApplication` exists.

For the answer, the `readyRead` handler in `Post` currently skips everything with no bound. Skipping alone does not limit what Qt buffers ahead of me. I will set `setReadBufferSize` on the reply. That setting reaches Qt's HTTP thread only once the request has started there, so I apply it both through a queued invoke right after the post and on `requestSent`. I also count the skipped bytes, and once they reach `kMaxAnswerBytes` I cut the request. A cut request whose status has already arrived still counts by that status, so a 2xx answer with an oversized body is still a success.

The timeout path and the finished path both tear down the reply, so I merge them into one `EndRequest(cut, noStatus)`. It disconnects the reply, reads the status before any abort, aborts only when the request is cut, and then decides on the error. When the status is 0, the error is now always text: the cut reason if the request was cut, otherwise Qt's message. Previously a status of 0 with no Qt error fell through to "answered HTTP 0". Redaction used to replace only the full URL with its display form. Qt can quote the password alone, so I switch to `WithoutPassword` from the shared redaction header. The timeout text becomes "no answer within", built by a `DurationText` helper.

The policy header changes in step with this. The default timeout rises to 30 s and still covers the whole exchange. `lockRetry` and `lockPatience` are added after it, so existing brace-initialised policies with three fields keep working.

The tests should cover several cases. Three forwarders share one ledger path: each frame reaches the server once, the second forwarder reports both frames as sent before, and the impatient one's error names the holder's program and process. Further tests should cover the unopenable ledger, an endless answer being cut, a slow answer hitting the timeout, and error texts that contain no password.